Every page of a text-mode report rebuilds its whole page header. That means rereading the company name, phone and the four header lines from settings, and redoing the date text and the centred title, even though only the page number changes. Long reports should skip that repeated work and print exactly the same header.

Right now textHeader builds each header line again on every page. It joins AMB_NOMEE (cut to 64 characters) and AMB_FONEE, and checks each of AMB_CABEC801 to 804 to skip the blank ones. It builds dayText(date) plus 60 spaces plus "Página:", and it centres the title. Only pageNumber(page, 3) depends on the page. I'll keep the texts that don't change in ReportContext, in a small struct with the company line and the non-blank header lines as a list, the date lead, and the centred title. I'll rebuild them when the list is empty or when the title or date differs from the stored ones. I key the cache on title and date rather than computing it once in createOutput, because textHeader receives both as arguments and a caller might pass different ones. The company line is always present, so an empty list reliably means the cache has not been filled.

One edge case is that settings changing partway through a report would not be picked up. I assume they stay fixed for the life of the context, but that probably needs a check. A test should print several pages, then pages with a new title or date, and compare the output line for line with what the old code prints. That includes the case where all four header lines are blank.